Two problems in the statistics views. On the 360 curve chart, the y-axis labels are cut at the chart's left edge once the scale reaches ten tons or more, so a value like "16.43" reads as "6.43". That misleads anyone reading weights off the chart. Every label should show all of its digits within the space left of the plot, at any scale. Separately, exporting statistics shows only the notice beforehand. Once the file is written, the user should also be told where it went, with the full path to the saved file.

On the curve chart the y labels sit in the strip left of the plot and end at x = 27. At small scales the text fits. Once a label gains a second digit before the decimal point, its leading digit probably lands at or left of x = 0 and is lost. I don't want to move the plot to make room. The existing point test pins the plot's geometry (Rect.Left of 40 + 4·i − 2 for each sample), and shifting the origin would break that and every screen that depends on it. The label itself has to fit the strip, through a narrower font, a tighter format, or drawing that starts from a left bound. Whichever I pick, I want the label's text available as a function, CurveAxisLabel(line, scale) in stats/CurveGeometry.h. Then the chart and the test agree on it, and a failure can say which label was cut.

The test draws a 729 × 326 chart with BeginSeries at scales of 5000, 20540 and 45000. That covers one single-digit case and two double-digit cases. It takes the background colour at x = 33. For each grid line k from 1 to 9 it scans a band around k · (326/10), from 8 rows above to 13 rows below, over x 0 to 27. It requires some ink, so a label is actually drawn, and no ink in column 0, so nothing runs off the edge. It skips k = 5, probably because the middle line is drawn or labelled differently. I should check that before relying on it. Column 0 is only a proxy for "cut": a glyph that starts exactly at 0 would also fail. That is acceptable, because a label should keep a margin anyway.

For the export, clicking btnExport currently produces only the ExportNoticeText box. After the file lands on the desktop, a second message should report its path, ExportDoneText(path). Its order matters: notice first, then done, because the path only exists once the write succeeds. If the write fails, the done message must not appear, and that path still needs checking.

In the export test, the box check moves below the lookup of the written file so the expected path can be built from it. The test still requires exactly one .xls named with fourteen digits, in the desktop folder. The box list must then equal exactly the notice followed by the done text.